Importing a large set of downloads into the library is slow. Most of the time outside the database goes to hashing each image and working out its figures, and that happens one image at a time. The fleet view also has to stay correct however the downloads arrive: one big batch in scrambled order, repeats, or an older visit added later on its own. Each trailer's row should show its most recent download, how many downloads it has, and the change since the visit before. Bulk imports should get noticeably faster without changing which rows are stored or how repeats are counted.

Today `uniqueRows` loops over the items and calls `makeRow` for each one in turn, then drops repeated hashes with a `std::set<std::string>`. `makeRow` holds the expensive part, the hash and the image figures, and each call depends only on its own item plus the shared `Provenance`. So I can build all rows in parallel into a vector indexed by item with `parallelFor`, then run the de-duplication serially over that vector in item order. I don't want to de-duplicate inside the workers: that needs a lock, and which copy survives would depend on scheduling. With the serial pass, the first occurrence wins exactly as before, and `repeats` counts the same items. An `unordered_set`, reserved to the item count, is enough since order isn't needed there. I take `currentProvenance()` once, outside the workers. I still need to check that `makeRow` touches no shared state. Small batches shouldn't pay for threads, so I cap the work at a few threads and require a minimum number of items per thread.

`fleet` currently asks `selectEntries` with a null ident for the latest two downloads of every trailer, plus the counts and record keys. It then pairs them in the client: it assumes the two entries of a trailer are adjacent and ordered newest first, subtracts distance and brake applications, and calls `newRecordCount` on the keys. Correctness therefore rests on the order the store returns rows in, and that becomes fragile once imports arrive out of visit order. I want the store to own this. A `selectFleet` returns finished `FleetRow`s, one per trailer, and a `selectHistory` returns one trailer's downloads, oldest visit first. `Library::fleet` and `Library::history` then only forward errors, and the out-parameter vectors for keys and counts go away.

The store header has to declare both new queries and drop `selectEntries`. The store implementation must produce the previous-visit differences and the new-record count itself, so I need to check where `newRecordCount` ends up being used. The entry column list probably needs a table qualifier if the fleet query joins against a per-trailer table. A trailer with a single download must still get `hasPrevious` false and `newRecords` equal to its record count.

The test should import a large scrambled batch over several trailers, add an older visit later as a single store, and resend a duplicate. It should then check that every fleet row's `downloads` equals its history length, that `latest.id` is the last history entry, and that the distance and brake differences match the last two history entries. It should also pin one trailer's count and saved time. A library written by the first schema should still open and list correctly.